The benchmark sources are laid out inconsistently. Trailing comments on neighbouring members are not lined up, and long parameter lists and assignments break in a style unlike the rest of the project. Bring this header and the benchmark files in line with the project's formatting style so that later diffs show only real changes.

In this header the trailing comment on `tidy` sits one space after the semicolon, while the comment on `prepare` above it sits at another column. `failure` in `Outcome` has the same problem next to `notes`. `Side::timed` puts its whole parameter list on one indented line under the name. The other benchmark files do the same: parameter lists go on a line of their own, and long initialisations break before the `=`. I want one consistent style. Parameters continue on the opening line and wrap aligned under the first argument. Trailing comments in a run of members line up. A long initialisation breaks after `=`.

This is whitespace only. Declarations, default arguments and the `{run, {}, prepare, tidy}` initialiser keep their meaning. `met()` still compares `measured.ratio()` against `limit` unchanged. Nothing new needs testing beyond checking that the benchmark still builds and that the formatter reports no further changes. The same reflow probably has to be applied across the other benchmark sources in one pass, so the formatting lands at once.